RTF tab stops land in the wrong place when a paragraph is indented. A stop the author sets at a fixed distance from the page edge moves right by however far the paragraph is indented. Two paragraphs with the same stop, one indented and one not, should line up their text after the tab, as they do in other RTF readers.

Right now blockFormat copies p.tabs straight into the block format. It only adds a stop for a hanging indent, at px(min(-firstTwips, leftTwips)). The layout measures tab positions from where the first line starts, but RTF gives \tx positions from the page's left edge. So \tx1440 under \li720 ends up 720 twips further right than the same stop in an unindented paragraph. My fix is to work out the first line's origin, px(leftTwips + firstTwips) clamped at zero, and subtract it from every author stop. Stops that end up at or before the origin get dropped, since they can't apply on that line. The hanging-indent stop then becomes px(leftTwips) minus the origin, and it is added only if it is positive and no author stop already falls at or before it.

Shifting the stops at the block level is simpler than trying to offset the layout itself. The existing hanging-indent cases must keep working: a bullet plus a tab lines up with the wrapped line, and an author stop at 2000 past the indent still leaves the indent as the first stop. I'm extending that test, renamed tabStopsFromThePageEdgeAndTheHangingIndent, so that "dee" in an \li720\tx1440 paragraph has the same x as "bee" in an unindented \tx1440 paragraph.